Students can only be entered one at a time in the register window, and there is no way to load a spreadsheet of students without the GUI. I want a command-line import: `--import-students FILE` reads an Excel or CSV/TXT file. It takes `--unit` for the unit code, `--dry-run` to check only, and `--skip-invalid` to store the good rows and drop the bad ones. Then the program exits with a status. That makes bulk and scripted loading possible.

Today the CommandLine struct carries only demo, installSchema and the finished/exitCode/output/errorOutput fields. The only headless path is installSchemaFromCommandLine, which opens the configured database, writes a line and ends. I am following the same pattern for the import. The struct gets the file path, the unit code and the two booleans, and the header gets a new entry point with the same signature as the schema one. It sets finished, opens a db::Connection from the settings file, and hands the run to the register code's runImportCommand. That code does the checking and storing and returns the exit status. I collect its lines into output through a QTextStream.

A database error goes to errorOutput with status 2, not 1. That keeps it apart from whatever statuses the import itself reports. The startup code calls this only when the file option is non-empty and parsing did not already finish. Schema install takes precedence if both are given. Tests should pin down the parsing of each option, and that an unreachable database yields status 2.